The version that reports and the manifest view print comes from a mutable global that Main overwrites at start-up. Anything formatted before that assignment, or in a test that never runs Main, shows the fallback instead. I want each report to be handed the program's version so its output never depends on start-up order.

Today output::Version is an inline std::string set to "1.0.0", and Main assigns kVersion to it before parsing. formatManifestConsole, formatManifestJSON and runCompare all read it. The fallback is baked in, so any caller that skips Main still gets an answer, just a quietly wrong one, and tests of the formatters have to reset the global to get stable text. I'll make the version an explicit std::string_view parameter on runManifest and both format functions, and thread kVersion in from runManifestCommand. The analyze reports get a Version field on ReportOptions instead, because they already take that struct. The global becomes a constexpr fallback whose only job is the default for that field. runCompare prints kVersion directly.

I'm removing the global assignment in Main. The Formatter's mutable usageOnly flag is the same kind of shared state, so I'll make it a constructor argument. fail will then build a fresh usage-only Formatter rather than flipping the live one. Other readers of output::Version probably exist and still need a look. Tests should check that the console header and the JSON "version" key carry exactly the string passed in. They should also check that the console header is formatted correctly from a string_view that isn't null-terminated.